The engine still knows the vCard format itself: it builds the contact runners inside and reaches the contact wizards through its shared user interface. Make the engine format-agnostic, with whoever builds it (the add-in, the command line, tests) supplying the action runners.

Today the add-in's CAddinEngine constructs CMireoEngine from only the EngineHost and the host major version. The engine then makes its own contact import and export runners from that version. The wizards come through IActionUi's CreateContactExportWizard and CreateContactImportWizard, so the engine's header pulls in the vcard headers. The engine is being reworked to take an EngineRunners bundle instead, and any action left without a runner becomes a pending one that logs that it is not available yet. IActionUi shrinks to the progress view and a failure notice. The add-in therefore has to hand over its own runners, a CvCardImport and a CvCardExport each built over m_ui, so that its wizard UI now lives with the runners.

The event runners stay unset for now, so those two actions stay pending. I pass the runners through the member initializer with designated initializers, which matches the example in the engine header. m_ui is only referenced there, which is fine as long as it is constructed before m_engine; I should check the member order. The command line's construction and the tests need the same update. A test should confirm that contact export and import still run on the stored choices once the runners are supplied.